The keyboard-map test for the node commands covers only part of the tree's shortcuts. Nothing checks that Shift+Right moves the selected node into its previous sibling and Shift+Left moves it back out, that plain Left does nothing there, that Delete asks for confirmation and keeps the node when the user answers No, or that Shift+F2 opens the image selector. A regression in any of these could go unnoticed. Please extend the test to pin down these bindings and their effects on the tree.

The KeyboardMap test presses a handful of keys and checks what they do. For example, Return brings up a message and an unbound 'a' returns false. The remaining shortcuts are untested: indenting and outdenting a node with Shift+Right and Shift+Left, Delete with its confirmation prompt, and Shift+F2 for the image selector. I'll select node 3, a child of root 1. The parent it should get after Shift+Right is whatever sits just before it in children(1). I find it with std::find over that vector and step back one entry, which needs <algorithm>. This assumes 3 is not the first child, which probably holds in the fixture. If it were first, stepping back would be undefined, so the fixture's layout needs a look.

After Shift+Right, db->getBlock(3)->parent() should equal that previous sibling. After Shift+Left it should be 1 again. Plain Left then returns false, because it is not bound in that state. Delete goes through wxTEST_DIALOG with ExpectMyMessage on "s.DeleteNode?" answered MSG_NO, and findBlock(3) must still be non-null afterwards. Wrapping the key call in EXPECT_TRUE inside the macro also checks that the key is reported as handled. I use No, not Yes, so the later steps still have node 3 to work with.

For Shift+F2 I need the wxExpectModal<ImageSelector> specialization. Today it is defined further down the file, after the first qn namespace block closes, so KeyboardMap cannot use it. A specialization has to be declared before its first use, so I move it to the top, right after the includes and before namespace qn. I keep it unchanged rather than writing a second helper. The answer returns wxID_CANCEL, so the test only proves the selector opens modally and leaves the node untouched. The later tests that already use the specialization still see it, because it is now declared earlier.